When a save copies an annex working table into its stored table, a date or Yes/No value from a working column of another type is written as-is, not in the form the database layer stores those types in. So the rows differ from ones written normally, and their control codes do too. Such values should be brought to the stored form regardless of the working column's type.

In Schema::rebuild I build the select list for the copy by hand. A dbDate field is wrapped in jet_todate, a dbBoolean in jet_toyesno, and anything else passes through. Database::withStoredForms repeats the same choice inline. The annex copy in Frm917::CopiaFamilia also has to apply it to columns whose working type differs from the stored one. Writing the rule a third time would let the three copies drift apart. So I'm adding a static Database::StoredValueSql(jetType, valueSql). It returns the expression that gives a value in its stored form: a date as ISO text, Yes/No as -1/0, and other types unchanged.

Here rebuild's loop becomes a single call per common field. The behaviour stays the same, because the helper yields exactly the same wrapping. withStoredForms can replace the value span with the helper's output. CopiaFamilia should wrap only where the source and target types differ, so columns that already agree pay nothing. A test should pin down a date kept as text in either ISO or dd/mm/yyyy form being stored as an ISO date, and a Yes/No kept as text "1" or as an integer 1 being stored as -1. It should also check that the control code matches the row as stored.